The recorder currently copies every frame into a user-space buffer and writes only after about ten frames. Until then, frames that recFrame has accepted are not in the image file yet. A crash or power loss loses them, and a full disk is reported frames after the fact. Make each accepted frame reach the file before recFrame returns. Write it directly from the frame's planes, with no intermediate copy and as few write calls as the kernel allows. Existing error reporting must stay as it is: errno is set on short writes such as ENOSPC or EFBIG, and whatever was written stays in the file.

Today RawFile::writeAll takes one contiguous pointer and length and loops over ::write, advancing the pointer on short writes. The recorder fills writeBuf, sized at kFlushFrames times frameSize plus one. recFrame copies each plane, the FrameInfo bytes and the zero filler into it through append, and flushBuffer writes it out. That copy, and the window in which accepted frames sit only in memory, are what I want gone. Each frame record is already a sequence of separate pieces: samples, FrameInfo and filler per present slot. So a gathered write from an iovec array fits naturally.

readAll already handles scatter I/O with readv and has an inline loop that drops consumed bytes from the iovec array after a partial transfer. Rather than duplicate that loop, I am pulling it into a small helper in an anonymous namespace, advance. Both readAll and a new iovec-based writeAll will call it. writeAll calls writev, capping each call at std::min(count, IOV_MAX) so a large count does not fail with EINVAL. It keeps the existing EINTR retry and the zero-write-as-EIO handling. The caller's iovec array is consumed, and the header has to say so. The edge cases are a write that ends exactly on a buffer boundary, which must skip that buffer with nothing left over, and a write that ends mid-buffer, which must adjust iov_base and iov_len. Zero-length entries are skipped by the same loop.

RawFile::size and the sys/stat.h include are probably unused now, so I am dropping them. The header also loses size(). On the recorder side, flushBuffer, append, writeBuf and buffered go away, and closeFile just closes. A test should write iovecs whose total exceeds what one writev takes, and force short writes, then check the file's bytes in order.